The normal-depth bisection in TETA3 finds each trial depth in the section memory by hashing the depth's bits. Sweeping many slopes repeats that same bisection many times, so the cache lookups cost more than they should. Repeated trials should be found faster, with identical results, and a depth whose geometry raises an arithmetic error should raise again every time.

Today TETA3 asks `memoria->en(m)` for every midpoint. That hashes the depth into an open-addressed table with linear probing. Yet the bisection always starts from the same bracket for a given D. So each trial depth is fixed entirely by the sequence of halvings taken before it, and the trials form a binary tree. If I store nodes with two child indices, the lookup becomes a parent index plus a bit, with no hashing and no probing. This fits better than tuning the hash table. The memory is reset per section anyway, so `reiniciar` must also clear the nodes.

There are edge cases. A parent of -1 means the root, which is node 0 once it exists. The node's geometry has to be computed before anything is pushed, so that if `geometria` throws, nothing stays cached and the next call throws again. In TETA3, `arriba` is r <= 0, which matches taking the upper half. A test should run TEO4 twice on a D that overflows and expect ErrorAritmetico both times.